Editing a raw material whose supplier is stored with a trailing blank, such as "Acme ", goes wrong. The edit form shows the supplier trimmed, and saving writes the trimmed text back. Because "Acme" does not match the stored "Acme ", the screen also asks about, and adds, a new supplier. When only the price changes, the stored supplier should be kept exactly as it is, with no question and no new supplier. A supplier typed anew should still be stored trimmed and matched against known suppliers once trimmed.

Today StringGrid1DblClick puts each cell into its box already trimmed, the combo boxes through SetInputText. Button_MateriaAddClick then reads ComboBox_MateriaFornecedor->currentText() and uses it both to build the record and to decide whether the supplier is new. An untouched "Acme " therefore comes back as "Acme", which changes the file and does not match the stored supplier. The material name is handled the same way, though its box is disabled while editing.

Trimming on save alone would not fix this, because the stored bytes would still be lost. Dropping the trim on display would show blanks the user never expects to see. So the boxes should keep showing trimmed text, and the form should remember what was stored. If the text still matches, it writes the stored value back. If the user changed it, it uses the trimmed new text. The remembered values have to be forgotten on each new double-click so one row's values never carry over to the next. The equipment and product screens need the same behaviour, so this should be one shared helper rather than per-screen code. The project is also moving Language.h under i18n/core, so this test's include needs updating as well.

The test adds a supplier "Acme " and a material using it, opens the material, and checks that the box reads "Acme". It then changes only the price and saves. It checks that no message appears, that the fourth material record still holds "Acme ", and that the supplier file holds four records, so nothing was added. Next it edits the same row, types " Resinas ", and saves. No message should appear, and "Resinas" should be stored trimmed, which shows that a known supplier is recognised once the typed text is trimmed.